A GIF whose image descriptor declares a huge frame, such as 65535 by 65535, should be refused like the other unusable files, not decoded into an enormous buffer. The GIF reader tests should pin this down so hostile headers cannot slip through.

The refusal test builds variants of a good GIF: zero width, a trailer before any image, a code size above 8, and truncation. None of them declares oversized dimensions. In the layout used here, the image descriptor starts at 13 + 24, after the header and the 24-byte colour table. Its width and height sit at offsets 5 through 8. Setting all four bytes to 0xFF gives 65535 by 65535. That is far past kMaxImageSide (16384) and also past kMaxImagePixels, which is being tightened to 1 << 24 (4096 x 4096).

I want the case to exceed both limits, so it fails whichever check the reader applies. I still need to confirm that the GIF reader passes the descriptor's width and height through WithinImageLimits before it allocates anything, and that it refuses the file rather than clamping the size. The test should only assert refusal, in the same way as the existing cases.